The autocal timing report states the wall time, the ratio to the mandated floor and a count of long gaps between processed events, but not where the excess time goes or when the gaps happen. When the ratio misses its goal, there is no way to tell whether sleeps overran, event waits overran, or the run's own work and the events handled between waits took the time. The measurement also begins while the window is still being shown and painted, which distorts the first gap and the totals. The report should break the excess down and say when the long gaps occur, measuring only from the state the technician sees before clicking.

Today autocalScenario builds a Bench around a RealClock and a plain app::QtEventPump, starts a Heartbeat straight away, and prints wall time against the mandated floor, processor share, the worst ordinary and set-up gaps, and a bare count of gaps longer than kLongGapMs. The Heartbeat's tick compares each timer firing with the previous one, decides from the clock's slept total whether a reading's set-up happened in between, and bumps longGaps for ordinary gaps over the limit. Nothing records when those gaps fall, and nothing divides the surplus over the floor into causes.

The surplus has three plausible sources. Sleeps can return later than asked; the clock already exposes sleptMs and askedMs, so that part is just their difference. Waits for events can run past their nominal length, and the pump is the only place those happen, so I wrap it: a small TimingPump implementing platform::EventPump, forwarding to a QtEventPump and accumulating the time spent inside waitForEvents. Whatever is left, wall time minus slept time minus waiting time, is the run's own work plus the events processed between waits. I print waits late against kWaitsMs, which I need to confirm is defined earlier in the file as the nominal total of the waits; if it is not, I add it alongside the other constants.

I deliberately do not time processEvents. The readings yield thousands of times per reading, and reading the steady clock around each call would cost more than most yields take, biasing exactly the number I want. Lumping those yields into the remainder is the honest choice, and the comment on the wrapper should say so.

For the gaps, I keep the full count in longGaps but record only the first eight occurrences in longGapTimes, as seconds since the Heartbeat's first tick and the gap length, so a run with many stalls does not flood the report. That needs a first_ time point captured on the first tick; since a gap is only computed once a previous tick exists, first_ is set before any gap is recorded against it. The increment moves into the condition so the count stays exact while the string stops growing after eight. The printed line adds ", at" and the list only when there is something to list, leaving the output unchanged in shape when there are no long gaps.

Start-up distorts the figures: the window gets shown and painted on the first pass of the event loop, which would land inside the run. So before measuring I let it settle, pumping QCoreApplication::processEvents for about 300 ms in bounded slices, then reset the clock so anything slept during construction and Form_Load is not counted, and only then construct the Heartbeat so its first interval does not span the painting. I should check that RealClock::reset clears both the slept and asked totals, since the breakdown subtracts one from the other.

A test of the scenario should pin down that the three parts sum to the surplus over the floor, that the gap count remains the full count while at most eight times are listed, that no ", at" appears when there are no long gaps, and that the first recorded time is measured from the first tick after settling rather than from the Bench's construction.